When a card is unplugged while a file still holds its device open, the device keeps its symbolic link. A card plugged back in then cannot get the names it had, so its unit collides or is numbered differently. A device should give its name up as soon as it leaves the bus.

Today PnpDevice::Dispatch answers IRP_MN_STOP_DEVICE by completing OnStopDevice and nothing more. The device's link goes away only with the object, which is deleted after OnRemoveDevice. While a file still holds the device, that removal has not happened, so the link stays taken. The driver template promises that a device added after one left takes the lowest free number again and gets its old names back. That promise breaks here: the new device probably meets STATUS_OBJECT_NAME_COLLISION when it tries to make the same link.

My plan is for the stop handler to complete the request, then delete link_ if it is not empty, clear it, and return the status. Clearing it matters because any later deletion of the link should then find nothing to delete, which also covers a stop followed by a remove. The layer's comment and the template's comment need to say that the link goes at stop and the object goes at remove. A test should hold a handle open across an unplug, plug the card back in, and check that it comes back under the same unit and name.